The text writer hands its buffered output to the file in blocks of uneven size. A drain happens whenever the headroom is used up, so each write is just under a megabyte and ends wherever the last piece ended. Because of that, the writes do not line up with the file's pages. Every write except the last should be exactly one full buffer's worth of bytes. The output text must stay byte-for-byte the same, including pieces that straddle a block boundary.

Today commit drains as soon as used passes WriterCapacity - WriterHeadroom. drain_writer then fwrites everything buffered and resets used to zero. The write sizes therefore wander with piece lengths, and the headroom lives inside the WriterCapacity bytes. put_bytes drains whenever the buffer is exactly full and commits once at the end. flush_writer just calls drain_writer.

I want each drain to write exactly WriterCapacity bytes. To do that, the headroom has to sit past the block rather than inside it. The buffer becomes WriterCapacity + WriterHeadroom bytes, and commit drains once used reaches WriterCapacity. Because used is at most WriterCapacity - 1 before a piece, the next piece still has at least WriterHeadroom bytes free and needs no check. drain_writer writes the first WriterCapacity bytes, then memmoves the overflow to the front and subtracts from used. The overflow is at most the headroom, so the copy is cheap. Writing the partial tail is now only flush_writer's job, so it needs a separate helper that writes a given size while honouring failed. It also has to zero used itself. put_bytes fills at most to the block end and commits after each part, so long text drains in whole blocks too. I also need to check that write_long_text and every other caller of drain_writer keep to the invariant that used < WriterCapacity between pieces. I prefer this to draining early and padding, because it keeps the fast store path unchanged.

Tests should check two things. First, mixed long and short pieces crossing block ends still produce exactly the expected text. Second, a cookie stream that records write sizes sees every write but the last at WriterCapacity. The test should use a piece length that never lands exactly on a block end, with the last write holding the remainder.